When a pond holds more varieties than one column of the pie chart's legend can fit in the chart box, the pond summary pie does not name every slice: the entries beyond what fits are lost. Every slice should still be named with its label and share, however many varieties there are, with the pie taking the room that is left. This matters because the summary exists to show what is in the pond, and a slice no one can identify is useless. The tests should cover ponds with many varieties, and a screenshot of a twenty-variety pond should be produced for people to review.

The test helper `drawn_texts` walks the view's scene items and keeps only `QGraphicsTextItem`s that are visible and have non-empty plain text, mapping each one's scene bounding rect into view coordinates. `every_slice_named` probably checks, for each data row, that every expected "name N %" string turns up among those drawn texts. Its rows today cover a handful of varieties and some long names, and none of them has more entries than one legend column holds.

The chart side is going to stop relying on the chart's own legend when the entries overflow a column. It will hide that legend and draw its own group of coloured squares and labels, laid out in as many columns as needed. Those labels will probably be `QGraphicsSimpleTextItem`s, which the helper would not see. So the helper has to accept both kinds: read `toPlainText()` from a text item and `text()` from a simple text item, and apply the visibility check to the item itself before looking at either. This matters because the hidden legend's own text items must not count. Keying on the common text rather than on one item class keeps the test honest about what is on screen, whichever way the chart draws its legend.

For the data, I will generate rows with 12 and 20 varieties named "Variety A" onward. Slice i gets weight 10·(i+1), and the total is 10·count·(count+1)/2, so each expected share is the rounded percentage of that total. That formula has to match how the chart rounds its labels, which still needs a check against the label code. I expect 12 to be just past one column and 20 to need several, so between them they exercise the column split and the case where the width is capped at three quarters of the content. The letters stay within A to T, so every name is distinct.

The test must pin down that every slice's label with its share is drawn and visible, with no "..." truncation and none missing, for both counts. A "twenty varieties" screenshot row in English lets a person judge the layout itself: the column spacing, the coloured squares lining up with the text, and the pie shrinking into the room that is left. A text check cannot judge any of that.